The optical model's stamp error sits always at or above `latencyStampError`, so its mean exceeds the stated value by a half-normal bias. A stamp calibration recovers the mean, so the stated error should be that mean, with jitter spread around it.

Today `MakeFrame` computes the stamp error as `latencyStampError` plus `fabs(latencyJitter * Gaussian())`. That puts the offset at the minimum, not the mean, and the average comes out larger by `latencyJitter * sqrt(2/pi)`. Anything that estimates the stamp offset from data finds that mean, so the parameter does not match what calibration would report. The header comment on `latencyStampError` and `latencyJitter` describes the old meaning, with the offset as a floor and the per-frame part kept non-negative. It has to say that the offset is the average and that the jitter is half-normal with its mean subtracted.

I am keeping the half-normal shape, because a pose is late by a one-sided amount. I only subtract its mean, which I hold as a constant `sqrt(2/pi)` in the model source. Stamp errors can now drop below the stated offset, by at most `latencyJitter * sqrt(2/pi)`. The test's lower bound therefore moves to that figure, and the test checks that the sample mean matches `latencyStampError`.